Each DSP module does its own decibel-to-gain and gain-to-decibel conversion with inline log10 and pow expressions, copied module by module. The squeeze module's level and gain helpers should use the project's shared gain-law conversions so every module converts dB the same way.

In this file, levelDb adds 1e-6 to the value and returns 20·log10 of it, floored at -100 dB. dbToGain returns 10^(dB/20), or 0 once the input is at or below -100. The other modules are being moved to a common GainLaw header that provides gainToDecibels and decibelsToGain. So here I include that header and swap only the two raw formulas. The wrappers stay, along with their guards: the 1e-6 offset, the -100 floor, and the hard zero below -100. Those guards are this module's own behaviour, and callers probably rely on them. I don't fold the wrappers into the shared helpers, because that would push squeeze-specific clamping into code every module uses.

The shared helpers have to match the old formulas exactly, to the bit if possible. If they do, nothing audible changes. A test should feed a range of levels through levelDb and dbToGain. It should cover the -100 boundary, zero, and unity gain, and check the results match the previous inline math within rounding. I still need to look at whether GainLaw.h is namespaced or pulls in <cmath> itself.